Every dialog-style window (shell message, file recovery, unsaved-changes prompt, About, settings) repeats the same steps to appear: hide the minimise and zoom buttons, then either attach over a parent with a mask or centre on the primary screen and take focus. The copies can drift apart. We want one shared way to present these dialogs, with no visible change in how they behave.

Today `QMShellMessageWindow::showOver` builds a masked panel through `windowWithSupView_withFram_withMaskColor` using `kSize` and `defaultMaskColor()`, then hides `minButton()` and `zoomButton()`. If no panel comes back, it falls back to `showFreeStanding`. That function loads through `loadForNib(nullptr)`, hides the same buttons, centres a `kSize` rect on the primary screen's available geometry (or leaves it at the origin if there is no screen), then calls `setFrame_display`, `show()` and `makeKeyWindow()`. `QMFileRecoveryWindow::showOnScreen` repeats the free-standing sequence word for word, and the other dialogs repeat the masked one. `QMBaseWindow` gains `hideSizeButtons` and `showCentredOnScreen`, so I can route everything through `dialogOver` and `dialogOnScreen` helpers and drop the `QGuiApplication`/`QScreen` includes here.

I prefer small shared templates to adding a base-class factory, because each dialog still needs its own concrete type returned. The null-panel fallback to a free-standing window is specific to this class and stays here. Other dialogs keep returning nullptr. One ordering difference: `setText` now runs after the window is already shown, so I should check that the label still lays out. A test should pin down that both paths hide the size buttons, produce a `kSize` frame centred on the screen, and take key focus, and that a missing supView still yields a visible message.